Starting hexaloom with one of Qt's usual options, such as `hexaloom -style Fusion a.bin` or `-platform offscreen`, fails today with "unknown option". Users cannot pick a style, a platform, a display or a geometry from the command line, which every other Qt program allows. These options should work before "--", each with its value, and reach Qt, while the files named alongside still open in tabs. An option missing its value should be refused with a clear message. After "--" such names must stay file names. The help should mention these options.

Right now `ReadCommandLine` walks the arguments and knows only its own options: help, version and `--digest`. Anything else that starts with a dash and comes before "--" falls into the "unknown option" branch and sets `exitCode` to 1. So `-style Fusion` stops the program before a window exists. Nothing sets Qt's options aside either. `CommandLine` holds only `files` and `exitCode`, so there is nothing to hand on to `QApplication` even when an option is accepted.

The obvious shortcut would be to give Qt the whole argv and let `QApplication` strip what it knows. That is wrong here for two reasons. First, the command line is read before any `QApplication` exists, so that `--help`, `--version` and `--digest` work without a display, and so that a start without a display can print its single-line message. Second, Qt strips options wherever they appear, so a file literally named "-reverse" after "--" would vanish. So I will recognise Qt's standard options myself, through a lookup that says how many values each one takes. A match and its values are copied, in order, into a new `qtOptions` vector on `CommandLine`, and the loop index skips past the values. Only that vector goes to Qt. Whatever builds the `QApplication` still needs a look so that it passes the program name plus `qtOptions` rather than the raw argv.

Edge cases. Some options take a separate value (`-style Fusion`, `-display :7`, `-geometry 640x480+0+0`). Some take none (`-reverse`). The joined form `--style=Fusion` carries its value inside. When an option needing a value comes last, I print "option X needs a value" with the usual `--help` hint and exit 1. A value joined to an option that takes none, like `-reverse=yes`, must also be refused, and the message has to name the argument. Probably the lookup simply does not recognise it, so it lands in the unknown-option branch. After "--" nothing is inspected, so `-reverse` and `-style` there become files. The bound check compares the arguments remaining after the option against the value count, so it must not underflow. `arguments.size() - i - 1` is fine because `i` is a valid index.

The help text gets a short note listing the common Qt options and saying they are accepted before "--". The header comment on `ReadCommandLine` should say the same. While touching the version line, I will take the version from a shared build-info header instead of a local fallback macro.

For tests, the parsing test should pin down a table of cases. That covers options before and between files. It covers the joined form, several options in a row keeping their order, and the "--" case where Qt-looking names are files and `qtOptions` holds only what came before. Both failures should be checked as well: a trailing `-style` and `-reverse=yes` must give exit code 1, and the stderr text must contain the offending argument.

I also want one end-to-end run. It starts the real binary in an environment with `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `APPDATA` removed and `XDG_CONFIG_HOME` pointed at a temporary directory. A prepared configuration there sets `LaunchWindow = 0`. The arguments are `-platform offscreen -style Fusion` and a file. If `-platform` reaches Qt, the process keeps running despite having no display. After a SIGTERM it should exit with 0. The written configuration should then list the file's path among the recent files, which shows the path was opened and not swallowed as the style's name. That relies on the program shutting down cleanly on SIGTERM, which probably needs a check.